The per-family panel test only proves that a field gets filled once after its button is clicked. It clears the field straight after the click and waits for the answer to that same click to refill it. It never shows that a value written to a device is kept and comes back when the panel reads the device again.

I want every family that has a field to go through the full round trip. The panel writes a value, the answer is logged, the field is emptied, and then the panel's own read button brings the written value back. Otherwise a panel could echo what it sent and still pass.

Today everyFamilyAnswersItsPanel has these steps:
- It optionally presets a field and clicks the family's button.
- If a field column is given, it empties that field right after the click.
- It checks that the answer shows up in the log, then pumps until the field equals the expected text.

For Vigilo, that means EditTR_VGS is preset to 45, BtnTR_VGS is clicked, the field is cleared and then refilled by the answer to the set command. For the newer GSM unit, nothing is written at all. Button143 is clicked and SPNR is expected to show 0049891234567, which is probably just the simulator's starting value.

The weakness is that the only answer that can refill the field is the answer to the write itself. If the panel fills the field from its own command, or if the device forgets the value, the test still passes. It never asks the device a second time. The clear also happens before the log check, so what the test waits for is mixed up with the first answer.

I'd rather keep one table-driven test than add a separate read-back test per family, so I'm adding a "reread" column naming the panel's read button. The new order is:
1. Click the write button and wait for the answer in the log, as now.
2. If there is no field, return early.
3. Empty the field and assert it really differs from the expected text, so a set that silently fails can't make the final check pass for free.
4. Click the reread button and pump until the field shows the written value.

The failure message should carry the field's current text and the log, because when this fails I need to see both.

The rows have to change with it:
- Vigilo rereads with BtnLastState.
- Zerbo moves to SpinEditSet5_ZB with 12, sent by BtnSet5_ZB with the answer SET5=12, and read back by BtnInfo2_ZB. Probably that info answer reports SET5 and not SET1, which is why the setting moves. I should confirm this against the simulator and the panel before relying on it.
- The newer GSM unit becomes a real round trip. It presets VGGSMNEU_TE_SPNR to 0711555, writes it with Button136, expects "voice number: 0711555" in the log, and reads it back with Button143. Because the number differs from the old default, the test proves the write took effect.
- Vigilo-GSM, Quintra, GPS logger and the smart switch have no field, so they get an empty reread and stop after the log check.

There are some edge cases. A row with an empty field must never reach the reread click, because looking up an empty button name would fail. The early return covers that. The not-equal assertion also catches a field whose clear is ignored by the widget. For Zerbo, clearing a spin edit may leave a number rather than empty text. Asserting that its text is no longer 12 is what matters, not that it is blank.

Beside the test, the smart switch simulator is being made more tolerant around its reset. It now takes "{+}reset" at any rate, because the line's rate is read only when the bytes arrive. That doesn't touch these rows directly, but it keeps the smart switch row stable while this test runs.

What the test should pin down is this: for each family with a field, the value written is the value the device reports on a fresh read, and that value shows up in the panel's field.